The main window only binds the generic processing commands, so the node commands and the correction commands never reach their forms. The node spacing replacement is also missing the position map's click path. These menu commands should work from the main window, and the map click should open the node spacing dialog preset at the clicked node.

At present TMainFrm owns a TProcessingCommands through m_processing, and BindBuiltHandlers registers only its Handlers() table, along with the frame's own member handlers. The node and correction command sets have their own handler tables (TNodeCommands::Handlers, TCorrectionCommands::Handlers), but the frame holds no object to dispatch them to. I will add two owned members, m_nodeCommands and m_corrections, held as unique_ptr like the existing ones. I will include their form headers. BindBuiltHandlers gets the same loop pattern as the processing loop, calling through each wrapper's Commands(). Keeping them as separate members rather than merging them into TProcessingCommands keeps each table self-contained and mirrors how m_processing is bound.

I also need a public ReplaceNodeSpacing(x, y, z, presetXY, presetZ) so the position map's click can open that dialog at a node. It should probably forward to the node command forms. Both members must be constructed before BindBuiltHandlers' lambdas run, or dereferencing a null pointer crashes. I still need to check the constructor order. A test should pin down that each node and correction handler name resolves and reaches its command. It should also check that ReplaceNodeSpacing passes its coordinates and preset flags through.